Looking up a character by the linkage name in the movie's ExportAssets tags is possible only inside the bitmap builtins today, through a private helper. Other parts of the player need the same lookup. It should be available on the movie itself and match names case-insensitively.

Right now `exportedCharacter` is a file-local helper in the bitmap builtins. It walks every frame of the main timeline's tags, looking for raw tags with code 56 (ExportAssets). For each one it reads a u16 count, then (u16 id, null-terminated string) pairs with `SwfRecordReader`. It compares each name against the wanted one after passing both through the machine's `fold`, and returns an optional id. Nothing in the timeline data needs the script machine, so the lookup belongs on `SwfMovie`, where other callers can use it too.

I'll add `SwfMovie::exported(name)`, which does the same tag walk. Without `m.fold` I compare with `Qt::CaseInsensitive`. That is probably close to folding, but its behaviour for newer, case-sensitive movies still needs checking. Character id 0 works as "not found", so the function returns a plain u16 instead of an optional. I'll stop reading a tag as soon as the reader fails, and skip names from truncated records. `bitmapLoadBitmap` then calls the movie method and drops the helper and its `SwfRecordReader` include. A test should check that a mixed-case linkage name resolves, and that an unknown name gives 0.